The program writes JSON in two separate places. The backup manifest and the drift report use one writer, and the monitor's compact payloads use another. Both need to escape strings and format numbers the same way, but nothing keeps them in step. Numbers are also not guaranteed to stay JSON under every locale. If the numeric locale uses a decimal comma, a value like 1.5 can come out as "1,5", and every reader rejects the document. I want one writer for all of the program's JSON, whose output reads back unchanged in any locale.

Today the documents are built as `json::Value` trees and turned into indented text by `json::write`. The monitor's status and levels payloads come from a separate `JsonWriter` in the telemetry code, which prints compact text and numbers with a fixed count of decimals. The only piece they share is `appendString`, declared in the files-side `Json.h`. That function quotes a string, escapes control characters and replaces bytes that are not UTF-8 with U+FFFD. Number formatting is not shared, and each side probably relies on printf-style or stream conversion, which follows `LC_NUMERIC`.

That dependence on `LC_NUMERIC` is the real fault. Nothing has to go wrong in our own code for it to bite: one `setlocale` call from a library or a GUI toolkit is enough to make `%.1f` print a comma. The payload then carries `131,0`, which is not a number to any consumer. The manifest and drift report break the same way, and reading them back probably has the mirror problem if parsing uses a locale-aware `strtod`.

I will move a single streaming writer into the files code as `json::Writer`, in its own header, and have it handle both styles. It gives the compact form the payloads need, including `fixed(value, decimals)`, and `write(const Value&)` becomes an indented walk over the same writer. `appendString` moves into that header so there is still exactly one string escape. Numbers go out through a locale-independent conversion such as `std::to_chars` rather than printf, and the parser's number reading needs the same check. I am not patching the locale at each call site, because a call site that gets missed is exactly how the two writers drifted apart. Non-finite values must not print as `inf`: `fixed` of an infinity writes `null`.

The telemetry side follows. `MonitorPayloads` switches from its own `JsonWriter` to `json::Writer` and drops its include of `telemetry/Json.h`. Its local `isoTime` moves out to a shared `isoLocalTime` in `files/IsoTime.h`. The old telemetry writer should then be deleted, and any other users of it still need a look. The file comment of the JSON test should say that one writer now serves documents and payloads alike.

Edge cases matter for the tests. Empty objects must print as `{}` and nested arrays inside objects must print cleanly. Integers, including negatives and `int64_t`, must print plainly. A double such as 0.25 must come out as-is, and `fixed(112.0, 1)` must keep its trailing `.0`. In strings, quotes, backslashes and newlines get their short escapes, while `\x01` and `\x7f` get `\u00XX`. Multi-byte UTF-8 such as 受光 passes through untouched. The stray bytes `\xff\xe3\x81` each become a replacement character, three in all, so the output always parses.

The locale test cannot assume the machine has a decimal-comma locale installed. It builds one instead: `localedef` compiles a small source with `decimal_point ","` into a temporary directory, `LOCPATH` points there, and only `LC_NUMERIC` is switched. If that fails the test skips rather than passing vacuously. It also asserts that `snprintf("%.1f", 1.5)` really yields `1,5`, so the locale is proven to be in force. Teardown restores both the previous locale and `LOCPATH`, unsetting it if it was absent. Under that locale the test pins two things: the writer produces `[112.0,0.25,-7]`, and a document holding 1.5 survives `write` then `parse` with the same value.